Headless scripts cannot simulate pressing the physical reset button on a product in the layout. Pressing it should open that product's password-reset window for one minute, and the layout state dump should show whether the window is currently open. Without this, reset behaviour cannot be exercised or checked from scripted runs.

Headless runs already take script commands such as layout-state, wait and close, and the layout can set faults and restart products. What is missing is a command that presses a product's reset button by address. That press should open a time-limited password-reset window, and the JSON state should expose it per product as a boolean, "resetWindow". I'll add a "layout-press-reset <address>" command and accept the address in hex form, such as 0x00AB0003. I'll also record when the window opens in the product's model. That way the timer advances with the script's simulated wait clock instead of wall time, which keeps the test deterministic.

The boundary matters. The window should still be open at 59000 ms and closed once 60000 ms have passed. The test pins this down by dumping state after waiting 59000 and again after a further 1000. The command with no address should make the run fail with a nonzero exit. An unknown address probably should fail too, and I need to check how other layout commands report that.